The control window has a repository control, but clicking it does nothing because nothing in the application responds to it. Users should be able to open the online repository browser from the control window. While it runs, the control window's controls should be locked, settings it changes should be saved, and it should be able to restart the program when needed.

Today, BuildControlWindow wires the control window's signals for about, translation about and close, but repositoryClicked goes to nothing. Application therefore never constructs the repository browser. The fix is to connect that signal to a new Application::OpenRepositoryBrowser slot, in the same way ShowAbout and ShowTranslationAbout are wired. I also need the include for the browser's header.

I create the browser lazily and keep it in a repository_ member, so its state survives repeated clicks. Building it once in BuildControlWindow would pay the setup cost even for users who never open it. It needs texts_, services_.dialogs and settings_. It also needs three callbacks, bundled in a hooks struct: lock or unlock the control window's controls, store settings, and restart the program. That keeps the browser decoupled from Application. These hooks capture this, and the lock hook calls controlWindow_, so the browser must not outlive either one. The repository_ member, and probably a destructor order that frees it before controlWindow_, still need a look in the header. A test should check that a click opens the browser, that a second click reuses the same instance, and that the lock hook toggles LockControls.